Command-line print to PDF should produce the same kind of file as the GUI's PDF printing. Map objects should be written by the program itself, with Qt alone as a fallback. The command should still report clearly when printing cannot start or does not finish.

Today cmdPrint sets up a QPrinter that writes to the temporary PDF. It opens a QPainter on that printer itself and throws FileError if begin fails. It calls PrintMap, then treats a failed end or a QPrinter::Error state as an unfinished file. The shared print code is gaining a PrintPage routine. That routine owns the painter and, when given a PDF path, writes the map objects through a PdfMapForm. If that does not work out, it reprints through Qt alone. It returns a PrintResult, and MainWindow::printTo already switches to it. If cmdPrint keeps its own painter, the command-line path misses the program-written form and duplicates the begin/end handling.

So I drop the local QPainter and pass pdf.temp() as the file. I map the results: Printed leads on to commit. NotStarted keeps the old "cannot start" message. Everything else, including Stopped, gives the "not finished" error. This does no harm here, since the job probably has no abort callback. A test should check that the PDF gets written and committed, and that a failing start still gives the start error.